The article list and the counterparty list each carry their own copy of the same drag-to-group logic: the red-and-white header marking for the search column, the item flags, building the comma-separated ID payload from marked rows, and the copy-only drag action. The two copies have already drifted. One deduplicates rows one way and the other another way, and only one keeps its explanatory comments. The behaviour should stay the same for users but live in one place, so that both lists drag and highlight identically and future fixes land once.

Today `ArticleList` and `CounterpartyList` each build the same drag behaviour inline. In `headerData`, the highlighted section gets a red background and white foreground. `flags` returns no flags for an invalid index, and otherwise returns enabled, selectable, drag-enabled and never-has-children. `mimeData` collects the valid rows, sorts them, removes duplicates, maps each row to its "ID" value and joins the IDs with commas under `DragFormat`. `supportedDragActions` returns `Qt::CopyAction`. The article version dedups with `std::unique` after sorting, and the counterparty version dedups with `contains` before sorting. The output is the same, but the code paths differ. Both source files also include `QColor`, `QMimeData` and `<algorithm>` only for this.

I am moving all of this into a shared `RowDrag` helper in "platform/row_drag.h", with `criterionTitle(role)`, `flags(index)`, `mimeData(format, indexes, idOf)` and `actions()`. Each model keeps its own `DragFormat`, and a lambda keeps the ID lookup per model, so the helper does not need to know about `value()` or the column name. I prefer free helpers over a common base class because both models already derive from their list base, and a mixin would complicate that hierarchy for four small functions. The "Marked rows are dragged onto a group of the tree" comment now sits in `ArticleList::flags` too, and the "copy, not move" reasoning should probably live in the helper. The includes those functions needed can go. Other models that still carry this pattern still need a look, and so do the sibling form changes that share grid and pick code.

Tests should check the following. An invalid index yields `Qt::NoItemFlags`. Duplicate and unsorted indexes produce sorted, unique, comma-joined IDs. Invalid indexes are skipped. A non-highlighted section returns an empty QVariant for the background and foreground roles, and the highlighted one returns red and white. The drag action stays copy-only, so the view never removes the dragged rows.